The paired two-band limiter's inner loop runs slower than it should. All the state it carries from frame to frame is held in the processing object or read through the two contexts. That means the filter states, envelopes, summed gain, ring positions, and input and output cursors. Each frame writes doubles into the rings and the output, and the compiler cannot rule out that those writes alias the state. So it stores and reloads the state every frame. The per-frame state should stay in registers across a run, and the audio output should be bit-identical to today's.

Today the paired processor keeps dcBlockerA_, dcBlockerB_, smoother1_, smoother2_, the three envelopes, totalGain_, outputTap_, detectionTap_ and write_ as members. The input and output cursors live in lowContext_ and highContext_, which it reaches by reference. stage1 reads through l.inputA and h.inputA and bumps them by inputStride. output writes through c.outputA and advances it. Every frame also stores doubles into lowRing_, highRing_, the run_ arrays and the output buffer. Because those stores go through double pointers, and the members and contexts are reached through this or through references, the compiler has to assume any of them may have changed. It reloads everything after each store and writes it back before the next one.

The cure is to gather everything that carries across frames into one State aggregate. run() copies it into a local, threads it by reference through step, stage1, stage2, stage3 and output, and writes it back once at the end. A local whose address never escapes cannot be aliased by those stores, so it can live in registers for the whole run. Getting the same effect by marking pointers restrict, or by hand-copying members into scattered locals in each stage, would be messier. The stages are split into separate always-inline functions, so a struct passed by reference is the simplest carrier. The output cursors and the four input cursors join the state, and the strides become const members read once in the constructor, since they never change.

Several other pieces have to move with this. PairSmoother declares a, b, c and T const, and that blocks the assignment state_ = s. Those members drop const. The aggregate initializer in the constructor needs each member in declaration order: the smoothers built explicitly as PairSmoother(low, high), the pair members brace-initialised, then taps, write position and the six pointers. The detection tap still comes from low.plainDetectionTap_ and the write position from low.writePosition_, as before.

save() reads from state_ and must now also hand the input cursors and output cursors back to the contexts. Before, those were advanced in the contexts directly, so nothing needed copying. Forgetting this would leave the caller's pointers stuck at the run's start, so it is the easiest regression to make. Only the low context's output pointers are written back, matching the fact that output always wrote through lowContext_.

In run(), the count == 1 path no longer returns early, because state_ = s has to happen on both paths. I restructure it as if/else with the write-back after. The frame sequence stays identical. The dc blockers are still stepped only when LowDcBlocking, and save() still copies them back only then.

A test should check that processing in runs of various lengths, including a single frame and a full GainRun, gives bit-identical output to the current code. It should use both null and non-null gain arrays and non-unit strides. It should also check that after save() the contexts' inputA, inputB, outputA, outputB, totalGain and ring pointers point where the next run expects, so consecutive runs chain without skipped or repeated frames.